File names built from tag values or typed by hand can carry control characters: tabs, line breaks, NUL or DEL. These pass through illegal-character cleanup today and give odd names, or names cut short at a NUL. Such characters should become a single readable space.

The illegal-character cleanup, driven in the table test by Fn::Illegal, strips the reserved characters (the existing case keeps only the backslash) but probably lets control characters through. Dropping them outright would glue words together, so "Ninth\tTabbed" would become "NinthTabbed". Replacing each one with a space fixes that, but "Line \r\n  Break" would then end up with a long run of blanks. So I want a whole run of control characters, together with the spaces and tabs around it, to collapse into one space. Blanks that touch no control character stay as they are: "a\x7f\x1fb  c" should give "a b  c". The function should also not trim the ends, because callers trim on their own, so "\tx\n" gives " x ".

The set I treat as control is everything below 0x20 plus 0x7F, NUL included. A NUL matters most, because the name would otherwise be cut short there on disk. Other code builds names through this cleanup: cover-art masks, folder names and in-place edits. Those probably want their own cases, with tabs and line breaks in tag values and in edited names. The table test pins down tab, CR/LF with blanks around it, embedded NUL, DEL next to 0x1F, and leading and trailing controls.